The run-drawing tests carry their own private helpers for making genres and questions, although the shared word-list test utility already offers builders and a one-line text form for whole structures. As a result, the fixture and the question-index test spell out genre trees in long runs of imperative calls that are hard to read and to check against their comments. I want these tests to describe their word lists compactly, in the same form as the other word-list tests. They must keep testing exactly the same behaviour, and the comments and the refusal checks should shrink to what is actually needed.

This file defines its own AddQuestions, which names questions "genre"+"tag"+"number", and its own AddGenre. It builds every structure with them. The Drawing fixture makes ALL twice, child, parent, empty, A and B, then a chain g0..g30 in which each genre includes the one below twice, so it holds 2^i questions. The QuestionIndex test wires leaf, shrunk, mid, low and top by hand. The shared wordlist_test_util.h already has AddGenre and a Build that reads "name[q1 >child]", so this file duplicates it. It also includes gtest, the recording prompt, temp dir, genre and word list headers that the shared header probably brings in anyway.

I will include only the shared header and replace the setup with Build strings. The structure has to stay identical, entry for entry and in order, because the tests depend on totals and on the sequence the index walk sees. Most question texts carry no meaning, so a1, c1 and the like will do. The seeded PrepareRun test is the exception: it expects B.1, B.0, B.2, so A and B keep the texts "A.0 A.1" and "B.0 B.1 B.2". parent stays one question followed by >child, matching the old order of question then child. For the g chain I build each level as "g{i}[ >g{i-1} >g{i-1}]" in a loop. Each Build call has to resolve the child by name against genres that already exist in the list. I should confirm that Build appends to a list that already holds genres and does not reset it.

The QuestionIndex test is the delicate one. mid used to be one question, >leaf, then children added by name for "nowhere" (which stays pending) and "shrunk", then one more question. I write that as "mid[m1 >leaf >nowhere >shrunk m2]". This relies on Build turning an unknown >name into a pending child, as AddChildByName did, and I need to check that it does. top becomes "top[t1 >mid >low >shrunk t2]". The staleness has to be created after the tree exists, so that the cached totals really go out of date. So leaf still gets two more questions afterwards, through the shared AddQuestion. Then shrunk loses its questions and low loses its children, and the ASSERT that low's total is 0 stays as a guard that the setup did what the comment claims. The selection keeps the same order, with a nullptr in it.

The comments are too long. The step-by-step permutation trace can become one sentence that gives the draws, the resulting permutation 3 2 4 1 0, and which questions the indices pick. The question-index comment only needs its stray line break joined.

In the refusal test there are two oversized runs: {"g30","g30"} with a saturated total, and {"g24","g0"}, which lands just above the largest run. I keep only the second. It pins the exact boundary: the count written back equals kMaxRunQuestions + 1, a single "問題数が多すぎる" message is shown, the run list is untouched, and the generator state is unchanged. The expected Shown() therefore becomes a single-element vector.

Alongside this, the shared utility loses TextsOf, and its one caller compares the texts with std::ranges::equal instead. A few other tests get merged or trimmed in the same spirit. In this file every other assertion should pass unchanged; only the expected Shown() list shrinks to one message. The Drawing draws, the reverse-order index lookups over 40 indices, and the refusal invariants confirm that the rebuilt structures match the old ones.